This file, which looks like a timing or benchmark program for the LV2 vocal-remover plugin, hard-codes the plugin URI, the first control port, the control count of 16, the latency port 20 and the lifter port offset. If the parameter list or port layout changes, it silently drifts from the plugin. It should follow the plugin's own definitions.

Right now the anonymous namespace repeats literals. The URI string, kFirstControl = 4, kControls = 16, kLatencyPort = 20, and kLifterPort = kFirstControl + 9, where 9 is the EnableLifter index. The LV2 port header already derives kPortLatency from kFirstControlPort plus kParameterCount. The test host and the editor mirror are also moving to kParameterCount. That leaves this file as a copy that would break quietly if a parameter were added. I'll include the port header and params/parameters.h. Then I'll bind each constant to corvane::lv2::kPluginUri, kFirstControlPort and kPortLatency, to kParameterCount, and to kParamEnableLifter.

I'm keeping the local names so the rest of the file stays as it is. The casts to std::uint32_t are needed because the parameter count and index are signed. kRate stays a local choice. Whatever builds this program probably needs its include path to reach apps/lv2 and params; I still need to check that. With today's sixteen parameters the values don't change, so running the program should behave exactly as before.